The one-line definitions of Rational's binary + and - operators run past the project's line-length limit, so they are hard to read and get flagged by formatting checks. Reflow them to fit within the limit without changing what any operator computes.

Right now Rational's operator+ and operator- are each written on one line, with the whole cross-multiplied numerator and the product of denominators in a single return. Those two lines are noticeably longer than the operator*, operator/ and unary operator- lines near them, and they are probably what exceeds the column limit. I am splitting only these two into a multi-line body, with the opening brace kept on the signature line and the return indented. The other three stay on one line because they already fit, and rewrapping them would just add churn. I am also not adding a helper or changing any arithmetic, since this is purely about layout.

The behavior has to stay exactly the same: same expressions and same brace-initialized return. That includes the current lack of overflow checks on the int64 products, which I am not touching here. The existing arithmetic tests should pass unchanged, and a formatter or lint run should come back clean on this file.